The program always runs with the console view, which writes to the output stream, no matter how it is started. That holds even when a display is available and the start is not the service's. There is no way to get the desktop window at run time. The program should pick its front end at start-up. A desktop start with a display should show the real desktop window. A service start, or a start with no display, should stay headless. Both cases should go through one shared run path so their behaviour does not drift apart.

At present Run takes a factory that builds only the event loop, and the view is hard-wired. Inside it I construct a ConsoleView over the telephony lines and the output stream, then hand that to MainDialog along with the dispatcher, lines and playback. The loop may be Qt or something else, but the view can never be anything but the console one. The choice of view also depends on things Run already knows: the output stream, the lines, and whether the start is hidden for Logon or Service. So passing in a second factory callback would work but gets clumsy. I would rather pass a single FrontEnd object that makes both the loop and the main-window view.

So Run and RunProgram take a FrontEnd reference instead of the callback. Run calls frontEnd.MakeLoop() at the point where it used to call the factory, which is still after the exit signals are blocked. That matters because the signals must be blocked before any thread exists. Later it asks frontEnd.MakeView(lines, out, hidden) for a MainWindowView. The hidden flag is computed just before this so the view can know about it too. The view is a unique_ptr declared before MainDialog, so it outlives the dialog, as the ConsoleView local did. This file no longer needs the console_view include. main picks DesktopFrontEnd or ConsoleFrontEnd from the parsed start mode. Both front ends need writing, and DesktopWanted needs a place, probably beside command_line.

The subcommand paths such as Uninstall return before Run, so they never touch the front end, which is fine. Tests that called RunProgram with a loop lambda need to pass a fake front end instead. A test should check three things: MakeLoop is called once, before the view is made; the view gets the right hidden flag for Logon and Service against a normal start; and quitting when the dialog is destroyed still ends the loop.